A thread's CPU share comes out missing, or out of step, when the consumer lags behind the runtime. Its clock is only opened at its first sample, which can arrive after the stretch in question, and short-lived threads are often gone by then. Threads should be watched from birth. Ended threads must not pile up. Readings must stay cheap, and a reused thread id must not yield a bogus share.

Today cpu_share opens a thread's schedstat only when its first sample arrives, and read_clocks reads every clock in clocks_ at every period. If the consumer lags, the stretch a sample covers predates the first reading, so no share can be computed. A short-lived thread may already have ended by then. Nothing is ever erased from clocks_ either. I want the listing in poll_once to hand its thread ids to a new watch_clocks, so each clock opens at birth. Reading all of them every period would then get expensive. So I mark a clock sampled once cpu_share touches it, and read_clocks(all) reads every clock only on listing polls and just the sampled ones in between.

Ended clocks (fd < 0) keep their readings for clock_period * readings_kept, because samples of them may still be on their way, and are erased after that. A closed clock whose id shows up in a listing again belongs to a new thread and gets reopened. If the CPU time drops between two readings, the id changed hands, so cpu_share returns nullopt. Tests should cover a lagging consumer, erasure after the window, and id reuse.